A run of made cases has only one size or one set of answers today, so there is no way to judge a solution on several kinds of cases together and score it per group with points. Cases should come in groups, each made alike, and every case should carry its group so results can be counted and scored by group.

Right now made_case picks its preset by index modulo the number of presets for the size, and the case is named index + 1. With groups of `cases` cases each, the global index keeps running across groups: it becomes group times cases plus place. If the preset were still chosen by the global index, the second group would start partway through the size's presets instead of at the first one. So I give made_case a separate place, the position within the group, to pick the answers, while index still sets the seed offset and the name. That way names stay unique across the run, and each group repeats the preset cycle from its start.

I also add a group field to CaseSource, defaulting to 0 so stored cases fall into the single group. made_cases loops over the groups, setting size and answers on a copy of the making, and tags each source with its group. A test should check that case names run continuously across groups, that the first case of each group takes the first preset, and that the group tags are right.